A caller running a cleanup job only learns what happened from the final report. By then deleted names are collected in one growing list without size or timestamp. Failures are capped at maxFailures, so the rest are lost. The caller also cannot learn which folder the run actually resolved to until it ends. Callers need to record each deletion (name, size, last change), every failure, and the resolved folder as they happen, with memory staying flat on large folders.

Today RunOptions offers only afterListing as a live hook. booked just increments report.deleted and, with collectNames, pushes the name into deletedNames. addFailure counts and traces every failure but keeps at most maxFailures in report.failures. I plan three optional callbacks. onOpened fires once the folder is open and judged safe, before listing, and passes report.resolvedFolder. onDeleted fires right after each deletion with a PlannedFile. onFailed fires for every failure, including those beyond the cap. PlannedFile already holds name, mtime and size, so I reuse it rather than add a parallel type. Its definition has to move above RunOptions so the callback signature can use it. Handing over one entry per call keeps memory flat, which gathering into the report would not.

booked needs the EntryState as judged right before deleting, so both runInFolder variants must pass `e` through. Both also need the onOpened call after the guard check. Tests should pin down several things. onOpened gets exactly one call, equal to resolvedFolder. onDeleted carries the right name, mtime and size. It is never called on dry runs or when the file is kept or vanishes. onFailed sees all three failures even when maxFailures is 2.